The upload timing reports wall times about a minute too long when the uploaded command is the first program to start wine after the wine server has exited. The measured time should cover only the command itself, so that upload timings stay comparable and meaningful.

Upload currently opens the command with popen, with stderr merged into stdout, and reads lines until EOF before calling pclose. It records Clock::now() before starting. When the command is the first wine program after the server has ended, wine starts its services, and they inherit the program's stdout. They keep the pipe's write end open until the server shuts down, about a minute later. So fgets does not see EOF until then, and that delay lands in the wall time even though the command has long finished.

I'll have the shell send the command's output to a temporary file from mktemp, keep the exit status, cat the file into the pipe, remove the file, and exit with that status. Only cat then writes to the pipe, so EOF arrives when the command is done, and pclose still reflects the command's own result. I'm grouping the command in a subshell so that redirection applies to all of it, compound commands included. One edge case: output is no longer streamed, but Upload only collects it at the end anyway. A test should check that a command which leaves a background child holding stdout open returns quickly, and that its output and non-zero exit status still come through.